This benchmark works out, on its own, the output settings the preset gives a clip and turns them into arguments for the command-line tool. The preset-to-options step and the options-to-tool-arguments step are useful to more than this one benchmark. As long as they stay private here, another bench that wants to compare a preset against the tool would have to copy them, and the copies could drift apart. Make these two steps shared bench support so every benchmark turns a preset into tool arguments the same way. This benchmark's behaviour should stay exactly as it is.

Right now this benchmark has two private helpers. PresetOutput builds a preset_jobs::TPresetJobs rooted at an output folder, adds the clip with the file's Preset constant, reads the row's TOutputOptions through OO1, and refreshes them with RefreshOutputOptions. ToolArguments then writes those options as a command-line string. It always emits -c:v and -c:a. It adds -vtag, -b:v, -r, -s, -b:a, -ac and -ar only when the matching field is non-empty or greater than zero, and it turns the '*' in FrameSize into 'x'. main calls both once, on the first clip and a "probe" folder, to get the tool's arguments.

Nothing in that logic is specific to this bench except the Preset constant. PresetOutput reads Preset directly, so it can't move as it is. I'll move both functions into a shared bench support header next to BatchBenchSupport, under a presetbench namespace, and pass the preset in as a third argument. I don't want to leave the local copies and add shared ones as well. Two definitions of how options become tool flags are exactly the drift I'm trying to avoid.

Here the change is small. I include bench/PresetBenchSupport.h, delete the two local functions, and have main call presetbench::ToolArguments(presetbench::PresetOutput(clips[0], dir / "probe", Preset)). The shared header has to bring in whatever the moved code uses: preset_jobs, TOutputOptions, RefreshOutputOptions, fs, and std::replace from <algorithm>. This file may still need some of those includes for RunControl and the tool run, so I'll check before removing any. I also need to see whether the preset's type makes sense as a plain parameter type in the header.

There is no test for this bench. What matters is that the argument string doesn't change: same flags, same order, and the same skipping of empty or zero fields. To check that, I'll build the bench and confirm that the tool's argument string for the probe clip is the same as before the move.